In high contrast mode, a control that opts in to a replaced background loses both its background colour and its background picture. That is right for text controls, but layouts then lose their pictures. Layouts should swap only a background colour for the system window colour and keep their picture. Text controls should still get a solid window-colour plate so their text stays readable.

Today Control has a single yes/no hook, replacesBackgroundInContrast. When it returns true in high contrast, paintBackground fills the rect with host_->colours().window if there is a background colour or a background image, and then returns, so the picture never gets drawn. Label returns true whenever displayText() is non-empty. A bool can't express a third behaviour: put the window colour in place of the background colour, but still draw the picture. So I'm turning the hook into a three-way enum, contrastBackground, with values Keep, Colour and Plate. Keep is the default, for pictures.

Label maps empty text to Keep and any other text to Plate, which matches what it does now. Plate fills the rect even when there is no background colour. Colour fills only when bkColor_ has alpha, then draws bkImage_ over it. The layout classes need overrides returning Colour, and those probably still need a look. Tests should cover each of the three modes, with and without a colour and an image, both in and out of high contrast.